The test sources do not follow a single formatting style. Include lists are in inconsistent order: the header under test sits on top in some files, project headers are not alphabetical, and system and library headers are mixed. Many lines run well past the project's column limit, and access specifiers are indented in different ways. This makes reviews noisy and breaks any automatic format check on these files. I want the rate-table, install-check, rates-screen and registry tests formatted to the project style. Test behaviour must not change.

In this rate-table test file, the header under test, data/SocSecMedicareRates.h, sits alone at the top. It is followed by gtest, filesystem, and then a project block where the settings headers come before the platform headers. So the project headers are not in alphabetical order. Several statements also run far past the column limit. The presets table for 1998 through 2002 is one long line, as are the EXPECT_EQ on Read for each preset, the GetValueNames comparison for the 2002 key, the zero-entry check for 2027, and the fs::permissions call in the read-only test. The sibling test files have the same problems, and the rates-screen fixture writes its "protected:" label flush left.

No single file is wrong in a way the compiler cares about. The problem is that these files are not formatted consistently, so each one follows its own layout. The fix that lasts is to apply the project's formatter configuration to every affected test file at once. Hand-tweaking one file would only let the others drift again.

I treat the header under test as an ordinary project include, sorted among the others, instead of keeping it as a separate first block. That is probably what the configured include grouping produces for test sources, and it keeps all of these test files uniform. Long expressions are wrapped at argument boundaries. Streamed failure messages such as "no entry reads as zeros" move to a continuation line, and the presets initializer becomes one entry per line, which also reads better as a table. In the install-check file, the string building in RateSection gets broken at each concatenation. A long section-header literal there is split into two adjacent literals, which the compiler joins back into the same text.

The main risk is include reordering. If any header silently depended on something included before it, moving it could break the build. So every reordered file needs to compile on its own before I trust the change. I also have to be careful that no literal's content changes when it is split, especially the registry-export text the install-check test compares against byte for byte. The values themselves (the wage bases, the 62000 and 14500 rates, the year range up to 2026) must stay untouched.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing exactly as before, together with a clean run of the format check over these test files. That check should then keep them from drifting again.